The FlexIO I2C master tests check the touch poll's register read only when nothing disturbs it. Two cases go untested. An interrupt can take the core at any point during a transfer. A device can also stretch the clock, briefly or for good. We need tests proving the blocking read still completes with the right bytes and bus sequence at every timing relative to a periodic interrupt. When it cannot finish, it must end with a timeout, store nothing, release the bus with a STOP and leave no flags set, so that the next read succeeds. Without this, a race or a wedged bus in the driver could go unnoticed.

Today the fixture sets the FLEXIO2 clock, records every I2C event into `events`, and offers `read_touch`, which always addresses the touch controller at 0x38 and reads 5 bytes from register 0x02. `register_read` hard-codes the address words 0x70 and 0x71. So every transfer under test runs with the core free the whole time and against a device that never stretches SCL. Nothing checks how the polling driver behaves when it is late.

I want two kinds of disturbance. The first is an interrupt that keeps the core for a set number of cycles. I'll register a vector table with one handler that calls `cpu().spend(g_holdOff)`, and make it pending through `set_pending`. I can raise it two ways: at the Nth bus event, from inside the event callback, or periodically through the scheduler. The periodic version reschedules itself at each multiple of the period. It has to be cancelled in the destructor and after each load, or it leaks into later tests. I use an IRQ number that no model raises, so nothing else triggers it. The second disturbance is clock stretching, which the touch panel model can't do. So I add a small register-file slave at 0x50 whose values are predictable (register XOR 0xA5). It returns a hold from `holds_clock` after one chosen byte of its own. I connect it on pins 29 and 28. `read_touch` and `register_read` take an address parameter that defaults to the touch address, so the existing tests stay unchanged.

For the periodic test I run at 5 Mbit/s. There a bit is 120 core clocks, so each bit holds only a few polls and the interrupt can land anywhere that matters. I sweep the read's start over every core clock within one period. The period is a whole number of module clocks, so this covers every phase between the core, the interrupt and the bus. The loads are no interrupt, a one-bit hold every 4 bits, and a 7-bit hold every 9 bits. Each read must return the contact bytes with the exact event sequence. I turn logging off because the sweep does many transfers.

For the held-off and stretched cases I run at 400 kbit/s, where a bit is 1500 core clocks. The wait limit is 11 bits of 100 module clocks at 64 polls, each poll one register access. Some holds let the run finish by itself, or let the driver's ACK arrive in time, and those must succeed. Others make the driver miss its ACK or NACK or leave a byte unqueued, and those must time out. The stretch cases use 10 bits, half a wait, twice a wait, and a hold that never ends after the read address and after byte 3. The exact thresholds between success and timeout, such as 7 bits against 8.5 bits at the address, follow from the shifter pipeline's depth. The driver may need fixing if it doesn't meet them.

On a timeout the test checks that nothing was stored (the buffer stays 0xEE), the last event is a Stop, SHIFTERR and TIMSTAT are zero, and SHIFTSTAT is 1, meaning the transmit buffer is empty and nothing was received. Then an undisturbed read after 100 µs must start with a plain START and complete. That proves the recovery actually frees the bus and doesn't leave a repeated START or stale state behind.

`device` is reset per case so its byte counter starts at zero. `hold_off_at` defaults to SIZE_MAX so the existing tests never fire the interrupt, and `g_holdOff` is cleared in the constructor because it is a global.